Preparing an UPDATE or INSERT does a lot of string work that is only ever used in error messages. Each target column and each value keeps its own copy of its source text, expanded star columns carry extra naming, and the error context and statement text are built up front. Statements with many columns pay this on every prepare even though almost none of them fail. Parsing should only record where things sit in the statement text, and build readable text only when an error is raised. Error messages must read exactly as they do today.

Today CheckUpdateColumns and ExpandUpdateColumns copy the column name into a separate Text field on every TUpdateField. ExpandUpdateColumns also stamps the target's correlation name into TableName for each star-expanded column. The parser fills TUpdateValue::Text with ClauseText(), a line-break-stripped copy of the value's source. Across the module, that text is read in one place I care about here: the "type mismatch between column … and constant value …" error in StoreConvertedValue. So every value pays for a string that is almost never used.

The parser can give me ClauseSpan(), a start and length into the statement text. The owner keeps that text, and I can reach it as owner_.Text(). So TUpdateValue only needs to hold TextStart and TextLength. I'll add a small UpdateValueText helper that rebuilds the text when an error needs it. It must apply RemoveLineBreaks, as ClauseText did, so a value written over several lines still reads as one line in the message.

One case must win over the span. When the values come from a SELECT's columns, Text is filled in directly and no span exists. So a non-empty Text, or a zero length, returns Text unchanged. I'll guard TextStart against running past the text and return an empty string then; substr already clamps the length. TUpdateField::Text has no readers left, so the field and all its assignments go. For expanded columns I'll leave TableName empty, as if the column were written without a qualifier, since the target is the only table. I still need to check that nothing reading TableName on those fields expects the correlation name.

The same lazy idea applies to the error context, the database name and the password-hidden statement text in the statement and parser code. This file only needs the new include for RemoveLineBreaks. Tests should trigger the type-mismatch error for both UPDATE and INSERT and check that the message holds the value exactly as written, with a multi-line value shown on one line. They should also cover the INSERT…SELECT path, where the text comes from Text, and confirm that star expansion still resolves columns correctly.